The login window tests wait on the wall clock while the watch and web service simulators answer on their own. Whether an answer has arrived by a given point depends on timing, and the tests have to allow for it. One test accepts "the sign-in is pending or already under way". Another loops up to fifty times, sleeping and advancing the clock, until an alert appears. Others add fixed pauses just in case. I want these tests to run entirely on the test's virtual time, so each step has one expected outcome. The tests should say exactly that outcome and give the same result on every run.

Today the fixture's waits go through `settle(condition, seconds)`. It spins real time until the condition holds or the timeout passes. The watch, held as a `WatchSimulator`, and the web service answer outside the test's control, so the virtual `loop` and the real replies interleave unpredictably. The comment in the first-start test says it plainly: the checks are answered in real time while `launch()` waits for the port list. That is why it asserts `bDoAutoLogin() || spinning()` and not a single state. Other places defend against the same race in other ways. There are `settle([] { return false; }, 0.3)` pauses that exist only to let stray replies land. The tool-check-cut-off test loops: it settles 0.1 s, advances `kWarningDelay`, and gives up after 50 rounds.

The root cause is that the simulators live on their own clock. The other test files switch to a watch that runs inside the test's process, `InProcessWatch`. Its handshake delay is given as plain seconds (0.5) instead of a `std::chrono` duration, which suggests it now runs on the same virtual clock. Once every reply is driven by the loop, a real-time wait has no meaning. The waits become `runUntil(condition[, limit])`, and a bare pause becomes `runNow()`, which probably runs whatever is due without moving the clock. In the other files, `runUntil` with 20.0 or 60.0 takes the place of the old `advanceUntil` with virtual seconds. I read its second argument as a virtual limit, and I expect it to move the clock itself when nothing else is due. That matches the cut-off test: `waitForAlerts(1)` must now carry the wait up to the warning on its own.

I could keep `settle` and just tighten the timeouts. That would leave the race in place and keep the either/or assertion. I could also reuse the step-wise `advanceUntil` from the workflow fixture, which moves the clock only while the watch is quiet. But that heuristic exists only because replies used to arrive out of band. With everything in process it is unnecessary, and the other file drops it as well. One helper for all fixtures is simpler.

Some edge cases need care. `UnreachableServiceEndsTheLaunchWithAWarning` checks that no alert exists right after `signingIn` is set, before advancing `kWarningDelay`. So `runUntil` has to stop at the moment the condition holds and not run on past the 0.3 s warning. The painted-window test expects `runUntil(..., 1.0)` to return false. That bound is now a virtual limit, so the test stays short and deterministic. The busy loop in the boot-loader button test keeps its eight steps of 0.5 s, with `runNow()` in place of each real 0.1 s pause. In the slow-tool-check test, the pause between `spinning()` and advancing `kWarningDelay` can simply go, because nothing is in flight outside the loop.

The fixture type also changes to `InProcessWatch` in the two tests that hold the watch, for the port lock and the boot-loader probe. They still use `slavePath()` and `counters()`, so the new watch has to keep offering those. The three helper methods at the top move to `runUntil` as well.

The tests should now pin down single outcomes. A remembered sign-in is still pending right after `launch()`, so `bDoAutoLogin()` is true on its own, and it starts once the loop runs. A stalled tool check, cut off by the service stopping, yields exactly one "ServerFail" alert. The slow-tool-check case shows no alert after `kWarningDelay` while the spinner keeps turning.